When the gamma table learns of variables found in the data, it first redraws its rows with the notes it already held, then redraws again once the new notes come in. The user can briefly see stale notes against the new rows, and the table is filled twice. It should be drawn once, with the current notes.

Right now `variablesFound` builds the entries, calls `setState` with the gamma variables, and only then hands the entries to `showEntries`. `showEntries` compares the new notes with `rowNotes` and `otherNotes`. If they differ, it stores them and calls `refreshTable` and `showNotes` again. So `setState` probably fills the rows with the previous search's notes, and a second full refresh follows. Doing it in the other order is not possible today, because storing the notes and redrawing are tied together in one function.

I'll split the comparing and storing part into a private `takeNotes` that returns whether anything changed. `showEntries` keeps its behaviour by calling `takeNotes` and redrawing only on a change. `variablesFound` calls `takeNotes` before `setState` and ignores the result, leaving the single redraw to `setState`. I still need to check that `setState` both refreshes the table and shows the notes. Otherwise the notes line would go stale when only the notes change. The header needs the declaration. The performance and independent-variable tables get the same split. A test should pin down that after `variablesFound` the tooltips and note text match the found entries, and that a later `showEntries` with identical entries leaves the table untouched.